When a self-test opens a new switcher session with ⌘⇥ or ⌘ plus an ⌥ tap, another running copy may still have its previous session's panel up, which lags on a loaded machine. That stale panel can be mistaken for the new session's panel. Both openers should wait until it is gone.

Today `commandTab` and `commandOptionTap` post their keys straight away. The helper `copysPanelShows` already tells whether another copy shows a panel: one of its windows is on screen at layer 101 with an alpha text other than "0". It returns nothing when no window of a copy is listed. `awaitCopysPanel` uses it afterwards to look for the panel. So if the old panel has not yet been taken down, that check passes for the wrong session. I'll move `copysPanelShows` above the key functions. Then I'll add a small wait that pumps the run loop through `ModeClock::pumpUntil` in 0.01 s slices, for at most 5 s, until `copysPanelShows().value_or(false)` is false. Both openers call it first. With no copy running, or no panel showing, the wait returns at once. A panel kept ordered in at alpha 0 does not count.

The header comment on `commandTab` needs to say this. A test should load a copy with one visible panel and one at alpha 0, and remove the visible panel after 0.3 s. It should check that no key was posted before the removal and that three keys are posted afterwards. It should then check that `commandOptionTap` takes only its usual 0.15 s, because the transparent panel is not waited for.